I want to add a new export module to the statements group and register it next to the XBRL, scheme and notes functions. Today the statements sources use short generic helper names in their anonymous namespaces: code, twoDigits, writeFile, textOf, field, part, siteText, folderOf, and a companyFacts that shares its name with a public function. With one more source in the group, these names are likely to clash or become ambiguous. I want each helper to have a distinct, descriptive name so the modules can sit side by side. Behaviour, messages and file names must stay exactly as they are.

The XBRL run file holds a set of small helpers in an anonymous namespace. code reads and trims the CODAZ variable. twoDigits keeps the last two characters of a year. writeFile writes a whole file through the work areas' file system and returns a refusal with the path and error message if the write fails. holdsType seeks a scheme type in the rcl table. textOf, dateOf and logicalOf turn script arguments into plain values, falling back to empty text, an empty Date or false. Each name makes sense inside its own file, but together they are a flat set of generic words that a neighbouring source could easily reuse.

I am about to register a new export module in registerStatements. The statements sources are probably compiled together, or at least read together, so an anonymous-namespace helper called field, part, code or writeFile in one file can collide with a helper of the same name in another, or quietly pick up the wrong overload. The statement-writer file has a different but related problem: its internal companyFacts(Writer&, …) has the same name as the public companyFacts(Runtime&) that builds an XbrlCompany. That is legal overloading, but it is confusing, and it becomes fragile once more code shares the namespace.

One option is to move each helper into a named per-file namespace. That adds nesting and qualification at every call for very little gain. Another is to pull shared helpers such as argument conversion into a common header. But each file's helpers differ slightly, for example in their fallbacks, and merging them would widen this job beyond preventing clashes. So I will simply rename each helper to say what it does in its own context. code becomes companyCodeOf, twoDigits becomes yearDigits, writeFile becomes writeWholeFile and holdsType becomes schemeHolds. textOf, dateOf and logicalOf become xbrlArgText, xbrlArgDate and xbrlArgLogical. In the sibling files I will do the same: field and part become settingField and settingPart, the writer's companyFacts becomes writeCompanyFacts, and siteText and folderOf become xbrlSetting and instanceFolder.

Every call site has to follow its helper: chooseScheme's three scheme checks, offerPosting and fnXbrlToTebe calling postInstance, instancePath building its path, generateInstance and writeMerge writing their files, and the argument conversions in fnIstanzaXbrl, fnXbrlGenera and fnXbrlDepositoBil. The public names stay as they are, including instancePath, generateInstance, writeMerge, postInstance and the public companyFacts, so code outside these files does not change.

The bodies stay the same. yearDigits still returns the whole string when to_string gives fewer than two characters, so a one-digit year still yields one digit. xbrlArgText and the other converters still fall back to empty values when given the wrong type. writeWholeFile keeps the Italian refusal text. instancePath still builds the folder, then "istanza", then the company code, then the year digits. I need to grep the whole group for any caller I might have missed, especially uses of the old writer companyFacts.

Tests should show that nothing changed in behaviour. instancePath should give the same string for a known CODAZ and year. The generated .xbrl and istanza.txt content should match what it was before. chooseScheme should still prefer XBR, then ask about acquiring the pilot, then fall back to CEE. The statements group should build with the new module registered, and the existing XBRL and statements tests should pass unchanged.